The corpus tests can be pointed at a different spool and index through environment variables, so what they actually check depends on the shell that runs them. The tests should always use the corpus spool and index fixed when the build is configured.

Right now `kSpool` and `kIndex` come from `fromEnvironment`. It reads `VARNOOK_TEST_CORPUS_SPOOL` and `VARNOOK_TEST_CORPUS_INDEX` with `std::getenv`. It falls back to the compile-time `VARNOOK_CORPUS_SPOOL` and `VARNOOK_CORPUS_INDEX` only when a variable is unset or empty. So a leftover variable, such as one set for a hand-indexed demo corpus, quietly swaps the test corpus and the run still looks normal.

I could keep the helper and log when an override is active, but that still leaves two sources of truth. Assigning the macros directly makes the build configuration the only place the paths are set. `fromEnvironment` goes away, and `<cstdlib>` goes with it, since nothing else here uses it. I'll search for scripts or docs that set those two variables and update them. A test should confirm that setting either variable no longer changes which corpus `readCorpus` reads.